When a repository tab opens without a usable account, the app asks the user to add one. Today the account that comes back is probably bound to the repository whatever its platform or host. A GitHub account can end up bound to a GitLab repository, or a GitLab account to a host that only has "gitlab" in its name. That account's token would then go to a host it was never issued for, and the wrong name would be kept on the repository.

The same can probably happen when the account is picked in the repository's settings. An account should be bound and used only when it belongs to the repository's own platform and host. Otherwise the user should get a warning, and the stored choice should stay as it was.

The home view model opens the current tab, sees that the repository's stored account name resolves to nothing, and asks through the prompts to add an account. It starts the dialog on the platform it takes from the repository. Whatever account comes back is, as far as I can tell, put on the tab and written to the repository row as its account name. Choosing an account with updateAccount most likely takes the same path. Neither step checks that the account's platform and host match the repository's address.

The cause is that nothing compares the two. The dialog only suggests a starting platform, and the user can switch and sign in elsewhere. Inferring the platform from the host name is not enough either. A host that merely contains a platform's name is not that platform's host, so the check has to use the real host taken from the URL.

I want one rule, and I want it in the address rules next to accountForUrl, as an accountServes check. It would take the account, the repository and the platform web hosts. It passes when the platforms match and the repository's host is the platform's host or a subdomain of it. It must handle the scp form, and an empty address counts as the platform's own host. Text that is not an address fails. Putting the rule there lets both the prompt callback and updateAccount apply it. Patching the view model in two places with separate checks would let the two drift apart.

When the added account does not serve the repository, the tab stays without an account and the row keeps the name it had. The user gets exactly one warning. The account the dialog already saved stays in storage, because only the binding is refused. A cancelled dialog must produce no warning. Another case needs care: a row already naming a stored account of the wrong platform must not be used at initialize. The tab should come up empty, and the prompt should ask for the repository's own platform.

In the view model test I'll use a data table with these rows. On a GitLab repository, adding a GitHub account is refused and adding a GitLab account binds. On a GitHub repository, adding a GitHub account binds. On a host that only names GitLab, adding a GitLab account is refused. On a GitLab row that names the stored GitHub account, cancelling leaves it unbound. Each row checks which platform the dialog was asked on, the tab's account, and the row's accountName reread from the service. It also checks the warning count. Then it clears the account with updateAccount and chooses it again by name, expecting the same result. The fake home routes the user profile so signing in resolves.

The address rules need their own table, covering same host, platform told apart from host, platform name in another host, subdomain, scp form, empty and garbage addresses. The server config also needs to refuse plain http to any host but this machine for the settings that receive secrets. That is a separate config check with its own test.